Tagged PDFs with long tables come out larger and slower to write than they should. Every cell of a ledger repeats the same few structure roles, and each one is turned into a name object again from scratch. The cross-reference stream always spends five bytes on each object's offset, even for a small file whose offsets fit in two or three. Output should stay a valid PDF that readers accept, with the same structure, but should be smaller and cheaper to produce when a document has thousands of table cells.

Today `WriteCrossReferenceStream` writes every entry as one type byte, then a field shifted out from bit 32 down to bit 0, which is five bytes, then two bytes of generation or index. It always declares `/W [1 5 2]`. A tagged table makes thousands of small structure-element objects, so the xref stream grows by eight bytes per object. Most of the middle field is zero unless the file passes a few gigabytes. Separately, `Pdf::Name(role.toLatin1())` runs for every element, both in the page player and when the element object is written. It re-escapes "TD" or "TR" each time.

For the xref, I want the middle field only as wide as its largest value needs. That value is the larger of the highest byte offset and the highest object-stream number. Stream members are held in `offsets_` as negatives, and `(-2 - at) >> 16` recovers the stream number from them. I compute that maximum over `offsets_` after setting the xref stream's own offset, so its own entry is counted too. A small helper counts bytes from 1 up to at most 8. The append loop then shifts from `8 * (middle - 1)` down, and `/W` is written from the computed numbers. The last field stays at two bytes because the free list's head carries generation 65535. I also rename the lambda's parameter so it doesn't clash with that constant. An entry that is neither an offset nor a stream slot probably decodes to a negative number, which cannot raise the maximum. I should still confirm what unreserved slots hold. Allowing a one-byte minimum is deliberate: a tiny file can really have every offset under 256.

For role names, I add a `RoleName(const QString&)` that keeps the escaped bytes per role. I make it `thread_local` rather than a shared static, so pages rendered on different threads need no locking. That is probably the case, but worth checking. Roles are read from page recordings, and a damaged recording could name arbitrary roles. So the cache is cleared once it holds 64 entries instead of growing without bound. Its result must be byte-for-byte what `Name` would give.

The callers move over alongside this. The page player's mark stack and `WriteElement` use `RoleName`. The header gains a declaration with a comment explaining the caching.

Tests should pin down several things. A small document's xref stream declares a middle width smaller than 5, and every entry still resolves to the correct offset and object-stream slot. A file large enough to need an extra byte gets a wider field. `/W` always ends in 2, and the free head still reads generation 65535. `RoleName` must equal `Name` for roles with characters that need escaping. Feeding it more than 64 distinct roles must keep returning correct names after the cache is cleared.